Several controller and operation source files each define file-local helpers and constants with the same generic names: a small wrapper that turns a key into a localized string (`text` in some files, `localized` in this one), and constants such as `backgroundColour`, `buttonWidth` and `promptFontSize`. When translation units are merged into one, for example in a unity build, these anonymous-namespace names clash and the build fails. The code should build cleanly in that configuration. Every user-visible string, colour and size must stay exactly as it is now.

In the share operation there is a file-local `localized(const char *key)` that only returns `LocalizedString(QString::fromLatin1(key))`. Every notice goes through it: the WeChat, Weibo and QQ failure notices, and the QQ share result in `onResp`. The file also has `promptFontSize` in its anonymous namespace. The other controllers repeat the same pattern with a wrapper called `text` and constants like `backgroundColour`, `countFontSize` and the `button*` sizes. Anonymous namespaces only keep names apart between separate translation units. Once several .cpp files are combined into one, these names are defined twice.

The wrappers add nothing, so I'd rather delete them than rename them. The new call sites pass the `const char *` key straight to `LocalizedString`. That relies on `LocalizedString` accepting a C string, either through an overload or through QString's implicit conversion, so I still need to check that it builds with `QT_NO_CAST_FROM_ASCII` if the project sets that. All the keys are plain ASCII literals, so Latin-1 and any UTF-8 conversion give the same QString and lookups are unaffected. For the constants, I'm prefixing the colliding names with the file's subject, such as `shareOperationPromptFontSize`, `deviceScanBackgroundColour` and `moreDeviceBackgroundColour`. I'm not touching names that are probably unique already, like `promptTop` and `failedKey`, though a full unity build will confirm that.

The same cleanup is needed in the device-scan, more-device and sleep-share controllers, and probably in any other file with a `text` or `localized` helper. The real check is a build with translation units merged. Beyond that, a test should pin down that each notice key (for example "WeChatAppNotInstall", "QQ_share_success" and "failure_to_share_QQ") still resolves to the same localized text, and that the renamed constants keep their values.